Every time the heat map's months change or the pointer moves onto another cell, the kept picture is thrown away whole, and every band is redrawn from the bare surface: the month heads, the year labels and the legend's key, though none of them changed. Text is the costly part of that drawing, so hovering across the grid or loading new months for the same years does more work than it needs to. What stays the same while the years stay should be kept and reused. Only the cells, their bytes, the busiest month and the hover outline should be drawn again, and the result must match a freshly made grid exactly.

Today SurfacePicture::paint keeps one image split into bands at the given edges. When the picture is stale, or its size, pixel ratio or surface colour changed, it recomputes m_rows, clears m_drawn, and then draws only the bands the exposed region reaches. Each band gets its own QImage view over its rows of m_image, is filled with the surface, and is drawn by a painter of its own, so bands can be shared across the pool. The widget has only one way to ask for a redraw, invalidate(). The heat map calls it from setMap and from setHoverCell, which means a hover redraws the heads, every year label and the legend's key along with the cells.

My plan is to let paint take a second, optional Draw, the backdrop, and keep it in a second image of the same size and format. When a band is due, I draw the backdrop into that image first if its band is not drawn yet, starting from the surface fill. Then I copy the band's rows into m_image with memcpy and draw the content over them without filling. Both images share the width and format, so the stride of m_image is valid for both. Copying rows is far cheaper than laying out text again. Without a backdrop the old path is kept: fresh fill, then draw. An empty band still returns early.

I also considered a second picture layered at blit time, or drawing the backdrop image through QPainter before the content. Both would add a pass the painter makes on this thread alone, while the copy happens inside drawBand and so runs in parallel with the rest. The cost is a rule for callers: what draw paints must not overlap the backdrop, or the order would show. That goes in the header comment.

Deciding when the backdrop is stale is the subtle part. I split invalidate() so that it marks both layers stale, and add a content-only variant that marks only m_stale. Inside the rebuild I work out sameGround before overwriting m_surface: the same surface, with the backdrop already at this size and ratio. I keep the previous m_rows and compare them with the new ones, because a change of edges moves band boundaries and a kept backdrop band would no longer line up. If the backdrop is stale, the ground differs or the rows moved, the per-band backdrop flags are cleared. The backdrop image itself is allocated lazily and its flags resized whenever they do not match the band count. I keep the flags as a vector of char rather than vector<bool>, probably the safer choice with bands read from several threads. The flags are set after the bands finish, next to m_drawn, and the backdrop's bits are taken on the calling thread, as m_image's already are.

In the grid, setMap compares the incoming years with m_years before assigning them. It calls the full invalidate when the years differ, and the content-only one otherwise. setHoverCell needs only the content-only one. paintContent splits into a backdrop part (heads, year labels, legend key) and a content part (cells, busiest month text, or the message). Label fitting is worked out up front on the window's thread. That painting code still needs a careful look to confirm nothing from one part leaks into the other.

The test should pin down pixel equality with a freshly built grid: after new months for the same years, after a hover, and after a switch to other years followed by a hover. The last case catches a backdrop that was wrongly kept.